The user-interaction interface still sits with the core platform code and is reached through the global services bundle. That leaves the UI depending on the core in a muddled way. It should live with the UI code and be reached in a way of its own. The MQTT settings dialog's certificate file picker must keep working the same.

Today the MQTT settings dialog includes platform/UserInteraction.h. Its file-field button reaches the open-file chooser through services().ui->chooseOpenFile. The chooser options stay the same: the PEM filter, the "All files" extra type and fileMustExist. The interface is moving under platform/ui and becomes the desktop's report sink. A free accessor will return the installed interaction, or nullptr when none is installed, so services().ui goes away. Here I only swap the include path and call userInteraction()->chooseOpenFile. The dialog still includes platform/Services.h, and I need to check whether anything else in it still uses that header.

The same swap is needed in the history window, MQTT publishing, the provisioning form, the logs tab and the measure rate panel. This call does not guard against nullptr, and neither did the old services().ui call, so the behaviour is unchanged. A test should install a scripted interaction through the scoped installer. It should then click the browse button and check that the chosen path lands in the line edit, and that a cancelled choice leaves the field as it was.